Several lines in the updater glue file run past the project's line-length limit, unlike the rest of the GUI sources, which are being brought into line at the same time. The long lines are a one-line `if` plus its `MessageBox` call in two C callbacks, a `Resolve` chain in `CFreshgrader::Bind` with two calls packed on some lines, a one-line `Init` body, and the long `CheckForUpdates` signature. The file should pass the formatter's line-length rule so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The file holds the C callbacks that the update library calls back into: `OnUpdateError`, `OnCloseApplication` and `OnNoUpdatesAvailable`. It also holds `CFreshgrader::Bind`, which resolves each exported symbol through `Resolve`, plus `Init`, `Close` and the free function `CheckForUpdates`. The logic is fine. The trouble is layout. `OnUpdateError` and `OnNoUpdatesAvailable` each put the `context != 0` test and the whole `Dialogs().MessageBox(...)` call on one line. In `Bind`, the `complete` expression puts `Update_Init` and `Update_Check` on one line, and `Update_SetParentWnd` and `Set_OnError` on another. `Init` is written as a single-line function, and the `CheckForUpdates` signature carries all three parameters on one line. Each of these is longer than the limit the formatter enforces. The GUI files that change alongside it are being rewrapped the same way.

I am doing this as a pure reflow, the way the formatter would lay it out. The `if` bodies move to an indented next line without braces. The `Resolve` chain gets one call per line, breaking after each `&&` and aligned under the first operand as the other lines already are. `Init` gets a normal braced body. The `close` parameter of `CheckForUpdates` wraps to a continuation line aligned with the opening parenthesis. The `Bind` chain invites a bigger refactor, such as a table of symbol names and targets. I'm not doing that here: it would mix a behaviour-sensitive change into a formatting pass and make review harder.

The one thing to guard is evaluation order. `complete` relies on `&&` short-circuiting in its written order, so a failed lookup stops the rest and `Bind` returns `nullptr`. Putting one `Resolve` per line must not reorder them or drop any. That matters most for the local `setParent` pointer and for `Update_ClearLostOfSkippedVersions` at the end. The callbacks keep their `extern "C"` signatures, messages, captions, buttons and icons unchanged, and `OnNoUpdatesAvailable` still returns 0.

Nothing outside the file needs to change for this, since no names or signatures change. There is no behaviour to test. What should hold is that the formatter reports no differences for this file, the build output is unaffected, and the existing updater tests still pass. If any tests exist for `Bind` failing on a missing symbol, they are worth a rerun to confirm the order of the `Resolve` chain survived.